The saved-query list dialog sets its column widths once, as fixed pixel sizes. They do not stay in step with the default-width behaviour the other list views are getting. The query list's columns should be treated as default widths like those lists, so that all lists behave the same.

In QueryListForm::buildControls each column gets its caption and its LayoutStore::ColumnKeyRole key. Then m_list->header()->resizeSection sets it to the design width in Columns. Elsewhere, lists are moving to ListViewHelpers::SetDefaultColumnWidth. LayoutStore now tells a column left at its default width (checked with ListViewHelpers::HasDefaultWidth) apart from one the user resized. It stores a width only for the resized ones and marks that with WidthGiven. A plain resizeSection here leaves the query list out of that scheme, so its columns are probably never marked as default. That would break the rule that a column at its default width keeps its design and is not stored as the user's choice.

The fix is small. I include ListViewHelpers.h and route each column's design width through SetDefaultColumnWidth in place of resizeSection. Captions, keys and setStretchLastSection(false) stay as they are. I still need to check how this form saves and restores its layout, and whether the same call fits there. A test should confirm that a freshly built query list reports every column as default width at its design size, and that a column the user resizes no longer does.